The integration tests that launch the whole program have grown repetitive. The slow-picture shelf fixture sets up its own private bus, temporary home, settings file and full child environment by hand, even though the shared launched-program helper already does that. When that fixture fails to start, the test says nothing about why. The test of a second launch bringing the first window forward has an onboarded branch that repeats most of the common path and returns early. One comment also sits above the wrong function. The tests should be shorter and consistent, and a failed start should explain itself.

Today ShelfWithASlowPicture holds a PrivateBus, a TempFolder and a QProcess. Its start writes the settings JSON into config/Wisplet/defaults.json itself. It then calls program() with an environment that lists the bus address, HOME, the XDG folders, ASAN_OPTIONS and the three knobs the slow image plugin reads. Both tests that use it then wait on visibleWindowOf before they do anything. The launched-program helper, LaunchedProgram::Session, already owns a home, a bus and the onboarded settings. It also gives homeFile, process(), panel() and errorText(). So the fixture can hold a session and keep only what is its own: the picture file, its place on the shelf, and the decoding marker path.

The plugin knobs are the awkward part, because the session's start takes only the binary and the settings text. I will set QT_PLUGIN_PATH, SLOW_IMAGE_MARKER and SLOW_IMAGE_SECONDS in the test's own environment just before the start, and unset them right after, whether the start succeeded or not. That way they reach only the child started at that moment and never leak into later tests. I still need to check that the session builds the child's environment from the current process environment, and that it sets the leak-detection option the fixture used to pass. The marker path goes through QFile::encodeName, and seconds becomes a QByteArray so it can be handed to qputenv as it is. An empty value keeps the plugin's default, as an empty QString did before.

Both slow-picture tests then use QVERIFY2 with the session's errorText, so a failed start reports its cause. They take the process by pointer, and aCopyUnderWayAtQuitIsFinished reads the panel from the session. They no longer wait on visibleWindowOf themselves, since the session's start probably waits for the panel already. That needs confirming, because aCopyUnderWayAtQuitIsFinished measures the panel's resting shape straight after. The home-relative check on the pictures folder moves to wisplet.homeFile.

In the second-launch test, the onboarded branch duplicates the tail: it launches a second instance, checks the exit code, checks focus, then terminates. I will fold both cases into one window, forward. For the onboarded case it is the visible panel, which must not already have the focus. For the other cases it is the focused welcome window, minimised until it is no longer viewable. The shared tail then launches the second instance and waits until forward is both viewable and focused. The fifo stderr check stays ahead of this, which is fine because the fifo row is not onboarded.

Merging the branches makes the onboarded row slightly stricter. It now also requires the panel to be viewable, and it confirms the first instance is still running before terminating it. Both are things it should already satisfy, and checking them documents what the user sees. While I am in this part of the file, the comment about the welcome window taking focus moves back above focusedWelcomeOf, where it belongs. Right now it sits above the fixture.

The tests should still pin down the same behaviour. Quitting does not wait for a worker decoding a thumbnail. A copy under way at quit is finished, leaving exactly picture-converted.jpeg beside picture.png. For every settings row, a second launch brings the existing window forward and exits with 0. A broken start should now fail with the session's explanation rather than with a bare false.